Previewing big pictures costs too much memory and time. Every picture is decoded for a fixed 4096-pixel side, however small the pane is. Only PNG and JPEG are sized before decoding, and the estimate ignores progressive JPEGs, interlaced PNGs, TIFF and BMP. Clicking quickly through a folder of large photos lets every earlier load run to the end. The preview should:

- decode each picture only for the pane's device pixels, and decode again if the pane grows;
- cancel superseded loads, so one decode is in memory at a time;
- show the file card, not decode, when the honest memory estimate exceeds the budget.

Today PictureHeader::read takes only the file's first bytes and knows two formats, PNG and JPEG. It answers two questions against a fixed maxSide, which the old tests pin at 4096. decodeSide gives the longest side to ask for, snapped to libjpeg's DCT scales for a JPEG. peakBytes estimates the memory of the decoded pixels, any scaled copy and the drawable picture. So an 8000 × 8000 PNG is budgeted at about 372 MiB and decoded toward 4096 pixels even when the pane is 640 × 480. Those are wasted pixels and a pessimistic refusal for something that would fit the pane. The estimate also misses real costs. A progressive JPEG holds every DCT coefficient of the whole image whatever the scale, and a TIFF is gathered whole and decoded at full size. A header that lies beyond the first 64 KiB is not found at all: a TIFF directory written after its pixels, or a JPEG frame behind large APP segments.

The target should therefore be the pane's device pixels. A fitted size keeps the aspect ratio and never enlarges. PNG, JPEG, TIFF, BMP and ICO/CUR headers should all be read. A ReadAt callback reaches past the head when needed. The header records the file size, whether the file is progressive or interlaced, and, for a JPEG, the coefficient bytes. I want the coefficient figure to equal what libjpeg itself would allocate, so the test computes it from jpeg_read_header's component info. Per component, it rounds the blocks up to whole sampling units and multiplies by 64 × sizeof(JCOEF). The test compares that with what the header reports, for baseline, 4:2:0 progressive and 4:4:4 progressive files.

The budget check keeps happening before any decode. The card is now the answer for what really breaks the budget, such as a 64 MP TIFF, whose cost does not shrink with the pane. A 27 MP PNG, plain or interlaced, fits because it is decoded row by row into the scaled picture. I considered keeping maxSide and just lowering it, but a fixed cap can't follow a pane that is resized. The decode size has to come from the view's bounds. A pane that grows past what a reduced picture was decoded for must trigger a new decode. Shrinking, or a picture already shown whole, must not.

For fast clicking, loads go through a lane that a newer load cancels. The lane is probably shared by the pane's controllers, and a controller that goes away cancels its queued load. To test this without timing guesses, the decode path needs a census of decodes in memory at peak and decodes finished, with a way to reset it.

The tests should pin down these points. After seven rapid reloads, the census shows a peak of one in memory and at most two finished. The first decode may legitimately finish before the second click on a slow machine. A lane held busy by a blocking job, then a controller destroyed while its load waits, must give zero decodes. Pane sizes must map to the expected images: 480 × 480 for the square PNGs, 640 × 480 for the 12 MP JPEG, 360 × 480 for the portrait progressive JPEG. The 64 MP TIFF must show the card with its size text. The scaled copy must keep red and blue halves. Growing from 400 to 800 wide must re-decode to 800 × 600, and shrinking must leave it there. The small PNG must finish exactly one decode across a resize.

Other things must change alongside this. The old PictureHeader test goes, replaced by real files written with the PNG, JPEG, TIFF and BMP writers. A pane-level test checks that clicking through photos in the pane also decodes one at a time and fits the pane's width. The bench notes behind the memory figures need updating too.